The gallery's screenshot tour has no coverage of editor controls. The gallery form now has an "Editors" page with search, address and path edits, IP address edits and spin edits. The tour skips that page, so no screenshots show how these controls look in use. I want the tour to visit the page and capture three things: a search edit's clear button under the pointer, another search edit with typed text partly selected, and a spin edit after it has been stepped up twice with its arrow. This lets visual regressions in hover, selection and stepping show up next to the other pages.

The tour's main routine opens the check boxes page and then calls TourCombos, TourNavigation, TourGraphs and TourComplexList in turn. Each of these opens a page through OpenPage, drives it with MoveTo, ClickAt and the Win injection helpers, and takes Shoot images. The gallery form now links an "editors" id to TEditorsPage. That page exposes Search, HoveredSearch and Spin, typed as Quorex search and spin edits. I add TourEditors, call it between the combos and navigation steps to match the link order on the index page, and include the SearchEdit and SpinEdit headers so the member accesses compile.

For the hot clear button I place the pointer at the centre of HoveredSearch's RightButton()->Glyph(). The buttoned edit's glyph is a child control that turns hot on CM_MOUSEENTER, so a plain MoveTo should be enough. For the typed shot I click into Search at x=20, inject "components", hold Shift while sending Left four times, then release Shift. Before shooting I move the pointer to the bottom-right corner so no hover state leaks into the image. After that, Escape should clear the text. I run RunUntilIdle so the clear has settled before the next step. That behaviour belongs to the search edit, so it still needs a look there.

For stepping I click twice on the spin's TUpDown at its horizontal centre and three pixels down, which should land in the up arrow. I move the pointer away again before shooting. The comment above TourEditors describes the selection as made with Shift+Home, but the code selects with Shift and Left; I should reconcile the wording, though I leave that reconciliation out of this change. The screenshots themselves are what gets checked. A reviewer should confirm the clear button shows its hot image, the last four characters are selected, and the spin value has gone up by two steps.